A dashboard's message box currently doesn't hold back the message handler that opened it. While a failed-download box is still open, a "signout" message can tear the dashboard down under it. The box should block the handler that raised it, including boxes that need no answer. Messages arriving meanwhile should wait until the box is closed. The end state must not change: the program keeps running, is back on the login page, and the cache is gone.

The test now called dashboardSignsOutUnderOpenBox publishes "download" to the trap topic and checks that the DownloadBox window appears. It then publishes "signout" and, while that box is still open, expects the client log to contain "qml: Trap dashboard closed", the cache file to be deleted and the process to be running. Only after that does it click through the remaining boxes until the login page shows. That order encodes the behaviour I'm removing: the sign-out handler running while the download's box is still up. Once a box blocks its handler, probably in a nested wait, the sign-out message has to queue behind it. The old assertions would then time out, because nothing closes until someone clicks OK.

So I rename the test to dashboardSignsOutAfterItsBox and rewrite its comment to describe the new order. The test still publishes "signout" while the box is open. Then it runs the answerBoxes loop first: click OK on the open box, then on the box from the download started inside the sign-out, until no box is left and showsLoginPage holds. Only after that does it check for the log line, the missing cache file and a running process. I keep the same helpers and timeouts rather than adding a check that the dashboard is still alive while the box is open, because the ordering of the waits already pins down the new behaviour. The UI test harness probably needs its own adjustment, deferring its first-box callback so a step that waits on a box still gets its timer. A dashboard command that shows a plain message and then signs out would cover boxes without an answer.